Some hosts close the plug-in (effClose) without first closing its editor (effEditClose), and mouse input may still be reaching the editor when that happens. The plug-in should shut its editor window down on its own. Nothing should hang or crash, and no editor window should be left behind under the host window.

Today the DUVEffect destructor only detaches the bypass lamp from the engine. If the editor is still open at that point, its window, and probably the thread that serves it, keep running while the effect is being torn apart. Mouse events arriving then can reach a half-destroyed object. The fix belongs in the destructor: when GetGUI() returns a graphics object, call its CloseWindow() before anything else goes away, so the editor stops while the effect is still whole. For that I need to include IGraphics.h. I would rather not rely on the host sending effEditClose, because the bug is exactly that some hosts skip it. CloseWindow needs a look to confirm it is harmless when the window is already closed.

The test opens the editor through the X11ModuleEditor fixture. It drags inside the host window from a second thread, using the host's own window id because the host window outlives the editor. It then calls plug->Close() while the drag is running, joins the thread, resets the plug-in, syncs, and checks with XQueryTree that the host window has no children left.